The dotação (initial budget) export describes its record layout with developer notes, such as a source column name plus a padding recipe like "CampoNumerico(5)", instead of the field names the official spec uses. The padding and money formatting are also repeated by hand in the row-writing loop, so the layout text and the real output can drift apart without anyone noticing. The layout should be the single authority: each field states its kind and its official Portuguese name, and each value is shaped to its declared width. The file's bytes must stay exactly as they are today.

Today each entry in kLayout carries a position range, a description string naming the source column ("CODLO", "DOTAC (sum)") and a free-text formatting note. The notes are documentation only. The real work happens in the loop over the query: each code value except CATEGORIA and GRUPO goes through CampoNumerico with a width typed again by hand (5, 2, 3, 4, 4, 2, 2). The dotação amount goes through FormataValor with two decimals and file.decimalSeparator(), then CampoNumerico(…, 16). Every width is therefore written twice, once in the layout range and once in the call, and nothing checks that the two agree.

The other export builders are moving to a layout where each field declares a kind (text, digits, amount, date, code) and a spec name, and where constant fields such as the "000000" reserved blocks are declared as fixed values. I'll do the same here. Field 1 and field 8 become fixed "000000" reserved fields. Field 14 becomes a fixed run of 38 zeros. The year, CATEGORIA and GRUPO stay text, which matches the "as text" notes. The five structural codes plus MODALIDADE and ELEMENTO become digits. Field 13 becomes an amount. The kKey markers stay on the same fields, and I'll keep the old column names as trailing comments so the link to the query isn't lost.

With the kinds declared, the loop can hand raw strings to kLayout.record() and pass the Money value directly, and the layout pads each value to its range. I prefer this to keeping the explicit CampoNumerico calls and only rewording the descriptions. That would leave the duplicated widths in place, and the duplication is the real hazard. The builder still passes the literal "000000" strings and the precomputed 38-zero string for the fixed fields. I'll leave those alone for now, but the fixed literal I declare has to be exactly 38 characters, or the layout and the value will disagree.

Some things still need a look before I trust this. Passing Money directly means record() must accept it alongside strings, and it must format amounts with two decimals and zero-fill to 16 the way FormataValor plus CampoNumerico did. The old code also passed file.decimalSeparator() explicitly, so I need to confirm how the amount formatting now learns the separator. If it falls back to a default, the output changes silently. I also need to know what the digits kind does with a value longer than its width, and with empty or null query values. CampoNumerico left-pads with zeros, and the new path must match that, including for something like a one-digit FUNCAO.

The other converted builders show the layout type is shared, so any support for fixed fields and kinds has to exist there already. I should confirm it does rather than assume it. No other part of this file seems to depend on the description strings, but any code that prints the layout, such as a spec dump or a validation message, will now show the Portuguese names. That's probably the intent.

A test should build a row from known query values, including short codes that need padding, a fractional amount and a zero amount, and compare the record with the output of the old code byte for byte across all 94 positions. It should also assert that the fixed fields hold their declared literals, and that the amount uses the file's configured decimal separator.